In apply_moves, the leftover movers of a cluster are sent to the fixed-size member pass by a long hand-written switch with one case per possible count. Every case repeats the same call with a different constant. Adding or changing a group size means editing several places that must stay in step, and a missed case would silently drop movers. I want that dispatch written once, so the supported sizes follow from a single bound. Behaviour and speed must not change.

Right now apply_moves handles the movers it has not already batched with a switch on count - k. Cases 7 down to 1 each call move_group with that constant, passing the rest of the row pointers and the matching slice of mover_sums. The default does nothing, which covers zero. The cases are identical except for the template argument, and the ceiling of 7 lives only in which cases exist. That makes the switch fragile and noisy.

I'll replace it with a small recursive template, move_fewer<group, Sum>. It takes the runtime count, calls move_group<group, Sum> when the count equals group, and otherwise recurses with group - 1. An if constexpr on group > 0 ends the recursion, so a count of zero falls through and does nothing, just like today's default. The call site becomes move_fewer<7, Sum>(count - k, ...) with the same pointer offsets as before. A table of function pointers would also work, but it would add an indirect call and give up the compile-time group that move_group needs for its loops to stay inlined. The comparison chain that remains is cheap next to a full pass over the members. One thing to note: a count above 7 silently does nothing, as the default case does now. So the loop before this must still leave fewer than eight movers, which I should confirm where k is computed.

A test should pin down that every remainder from 0 to 7 gives the same cluster sums and mover sums as a plain reference computation. It should cover clusters whose mover counts hit each remainder, for both signs, joining and leaving.